The C++ sources for the Python bindings are formatted inconsistently. Some lines run past the project's column limit, such as the not-contiguous error in the array helpers and a few long calls elsewhere. Others are hand-wrapped much narrower than the limit. Short `switch` cases sit on one line in some places and are broken out in others, and attributes like `[[gnu::flatten]]` sit on their own lines. Please bring these files in line with the project's formatter settings, without changing behaviour. That way a formatter check passes cleanly and future edits don't pick up unrelated whitespace churn.

In the array-view code, `dtype_name` and `format_matches` put each `case` label and its `return` on one line. The endianness-prefix condition in `format_matches` is hand-wrapped at a narrow width. The `dtype_mismatch` signature is split across two lines even though it would fit on one. The dimensionality error in `ArrayView::extract` and the `reshape` call in `numpy_detail` are broken at arbitrary points. `not_contiguous_error`, by contrast, runs over the limit on a single line. The other binding files show the same mix: one-line cases in `ToPy<SampleValue>::convert`, attributes on their own lines in the class builder entries, and over-long `PyUnicode_FromStringAndSize` and `result_constraints` lines.

The cause is probably that these files were written or edited without the formatter being applied consistently, or under different settings. The code therefore matches neither a narrower hand style nor the configured one. Nothing here is a logic problem. It is purely layout, and it makes every formatter run or pre-commit check touch these files.

I will run the project's formatter over the affected sources rather than fix lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. I could instead loosen the configuration to accept the existing layout, or wrap the odd spots in formatter-off regions. Both would keep the inconsistency, and the second would scatter markers through ordinary code. Reformatting once is the cleaner fix, even though it touches many files.

Since this must not change behaviour, I need to check the spots where layout sits close to meaning. The string concatenations in the dimensionality and index-out-of-bounds messages must produce byte-identical text, including the embedded newline and the quotes. The `return` in `into_object` moves onto its own line after `[[unlikely]]`, but the attribute still applies to the same `if` branch. `__attribute__((noinline, cold))` on `dtype_mismatch` and `[[gnu::flatten]]` on the entry points stay attached to the same declarations. The `switch` statements keep their fallback `return` after the switch, so control flow is unchanged. The `__int128` magnitude ternary and the `PyLong_AsNativeBytes` call only change wrapping.

Other binding sources are probably in the same state and should be swept in the same pass, so the formatter check passes across the tree rather than file by file. I should confirm the formatter configuration already encodes these choices: the column limit, no short case labels on one line, and attributes kept on the declaration line. If it did not, running the tool would not produce this layout. I also need to make sure nothing that feeds generated code is touched.

No new tests are needed for behaviour. The existing suite should pass unchanged. The useful guard is a formatter check in CI that fails if running the formatter would alter any file, which pins down this layout going forward. Tests that assert on the exact error text are worth keeping: "dimensionality mismatch:\n from=…, to=…", "The given array is not contiguous or is misaligned.", and the non-negative and out-of-bounds messages. They confirm that rewrapping the string concatenations changed nothing visible to Python callers.